On the user page for telephone, network, e-mail and cameras, the user cannot see or change the call-cycle phone numbers, the e-mail recipients, or the network settings. This holds even when the installer has made those fields changeable, and today the network panel is empty. The user should be able to edit exactly what the installer allows, cycle by cycle, and nothing beyond that.

Right now the page offers only the remote access code, voice, buzzer, local code and cameras. Its "Paramètrage réseau" frame holds a caption and a stretch and nothing else. The installer's per-cycle permission bytes and the network permission bit are never consulted here. I already have a call-cycle editor and a network block in the kit, and both have a user mode. Reusing them with Editeur_cycles::Utilisateur and Bloc_reseau::Utilisateur keeps the permission logic in one place. Rebuilding combos and line edits in this page would duplicate that logic. So the header only needs forward declarations plus the Cycles, Numeros and Reseau members.

Numeros stays disabled until a cycle is actually loaded. That way nothing is editable before a choice is made. Reseau has to be loaded after the links. Tests should check several things. Choosing a cycle enables only the fields its permission byte allows. Typing a recipient writes only that slot and its flag byte. With bit 6 of byte 1280 cleared, the network block is disabled and shows neither DHCP nor manual. A full walk through the page writes nothing.